The helper's end-to-end tests check only one failure of the simulated SDK: the library missing entirely, which ends the helper at its first connection test. A library can also lack single functions, and where that happens decides the outcome. In the first pass of the main loop, in the scan-mode status poll or at the final disconnect it should end the helper with status 1. Inside a command it should end only that command. The message size bound also needs a test showing it counts bytes as they arrive, blanks included. Both behaviours should be pinned down before anyone changes them.

Today the single test for a missing SDK starts the helper without a library, not listening, and expects an orderly end with status 1. Standard output must then hold exactly one line. That line starts with "DeviceError 4 Function IsConnected not found in " and ends with "|Stack:". This covers the library being absent, but not the more likely partial case, where the library loads and one symbol is missing. The simulated SDK can be pointed elsewhere through SENVOLA_SDK_DIR. A build-provided folder, EXACT_WITHOUT_FUNCTION_DIR, probably holds one variant per function, named after the function it lacks. I add a small helper that builds that path and another that asserts the single error line for a given function name, so each case stays one line of data.

The missing-function cases fall into three groups by where the call happens. The first pass of the main loop needs IsConnected and GetLastErrorCode before any command arrives. Losing either one should end the helper exactly like a missing library does. I fold all three into one table-driven test with SCOPED_TRACE, so the old case survives as the "no library" row. The second group is calls made outside any command: ScanGetStatus in the status poll of a scan mode, and Disconnect on the way out. For these I connect first and check that "Connect True" is the second-to-last message of the connect exchange. Then I send "ScanMode 1" or "Quit" and expect status 1 with the single error line. I do not check whether anything reaches the socket after that, only the exit and standard output.

The third group is the one that must not be fatal. A command whose function is missing should stop at that call, send no reply of its own, and leave the helper serving. I use Connect, which needs both GetSerialNum and Connect. With GetSerialNum missing, the socket still shows "Log received Command Connect" and then "Log received Command SerialNumber" before the error. With Connect missing, only the first line appears. After the error line shows on standard output, "APIVersion" must come back as exactly "APIVersion 1.2". That proves nothing of the failed Connect leaks out late. After Quit, standard output has two lines and the first is the error. I leave the second unchecked; it is probably the termination notice.

For framing, the bound is 16 MiB (16 << 20). The cleaning step strips carriage returns, line feeds and blanks from a message. So the open question is whether the bound is measured before or after that stripping. A message of exactly the bound, mostly "\r\n " padding around "ScanMode 2", must still be accepted and echoed as "ScanMode 2". One byte more must give "Log A message of 16777217 bytes was dropped: longer than 16777216 bytes", with the " <vx|vx>" terminator not counted. A following "ScanMode 3" command closes each case, so I can cut its two messages off and compare the rest exactly.

Sending 16 MiB in one go can overrun the host's time for a single send on a slow machine. So the bytes go out in 1 MiB pieces through a shared SendInPieces in the e2e utilities, which the link tests use for the same check on line-based input.

What the tests pin: the exit status and the exact single line for fatal cases, the absence of a reply for non-fatal ones, and the exact off-by-one edge of the bound.